The chart control on Form1 currently shows only its title. Whatever data the program puts into the chart model never reaches the screen: the bars of a frequency distribution, the fitted density curve, and the axis titles are all dropped. Users who run a procedure that fills the chart see an empty plot. The chart should draw the model's bars as a histogram on numeric axes, with the curve overlaid and the axis titles shown. It should not be redrawn from scratch on every sync when nothing has changed, because sync runs often, for example during refreshes while a procedure runs.

Today the Chart case in Form1View::sync casts the widget to QChartView and calls setTitle on its existing chart with the model's title, and that is all. ChartControl also carries xTitle, yTitle, bars (pairs of value and count) and curve (pairs of x and y), but nothing reads them. So the view never gets any series or axes. I want a dedicated syncChart helper beside syncGrid that turns the whole model into a QChart.

For the bars, a QBarSeries with a category axis is the obvious option. But bars here sit at numeric x positions and the curve is continuous over the same x range, so both need to share one QValueAxis. I therefore draw the histogram as a single outline QLineSeries that steps up and down around each bar centre, and wrap it in a QAreaSeries so it is filled. The curve is a plain QLineSeries, drawn over the bars in a contrasting pen. The bar width is the smallest gap between consecutive bar x values. If there are fewer than two bars, or the gaps are not positive (duplicate or unsorted values, or NaN), the width falls back to 1. The x range runs from the left edge of the first bar to the right edge of the last, widened to take in the curve. The y range starts at 0 and goes a little above the largest count or curve value. Degenerate ranges fall back to a span of 1. The legend is shown only when both bars and curve exist. With no data at all I still build a titled, empty chart.

Rebuilding means creating a new QChart, calling setChart, and deleting the old one. setChart does not free the old chart, so I delete it myself. Doing this on every sync would churn and flicker, so I compute a signature: a hash of the three titles mixed with a hash of every bar and curve coordinate. I store it as a property on the view and skip the rebuild when it matches. The first sync has to rebuild even if a stored value happens to collide, and the chart from the .ui setup or constructor is not one I built. So I also mark my own charts with a "built" property and require it before skipping. A hash collision could wrongly skip a rebuild, but that is very unlikely and acceptable for a display.

Edge cases to keep in mind: curve points with no bars (first stays true until the curve sets the range), bars with no curve, negative counts (yMax stays at least 0), and title-only changes. The titles are part of the hash, so a title-only change still causes a rebuild. The includes need QAreaSeries, QLineSeries, QValueAxis and <functional> for std::hash.

Other code probably needs a look. Whatever fills MSChart1 in the procedures should populate bars and curve. The widget factory should create a QChartView whose initial chart is safe to delete.

A test should fill MSChart1 with a bell-shaped set of bars and a denser curve, set the chart visible, and call syncAll. It should then check three things: the chart view is visible, the title matches, and there are exactly two series. After a second syncAll with unchanged data, the chart pointer should be the same object, which proves nothing was rebuilt. Saving a screenshot when an environment directory is set would help visual review.